When the disk fills mid-key and a split line is refused, the register takes the key back. The digits the clerk typed before it are kept, though, so the next digits run on from a stale entry. A refused key should leave nothing behind, its entry included. The clerk then re-keys the whole line once the disk takes it.

In the test SplitCutOffByAFullDiskIsTakenBack, the temporary file is back to 3 records and the list shows 4 items, so the lines are rolled back. The old test then only pressed kKeyTrans2 again, which relied on the refused key's entry surviving. In DispatchKey, when the sale's file refuses a line or a commit fails and the last line is not a kKeyClosing record, the failure path only restored the totals and recomputed the sale tax. I want it to call TakeBackKey instead. The refused write in AppendLine should also be flagged, so TakeBackKey clears state_.entry and brings the temporary file's record count back to the sale's lines.

I could have kept the entry as a convenience. But a refused write means the disk state is unsure, and keeping stale digits invites a wrong amount. Clearing everything is the simpler rule. The flag has to be reset at the top of each dispatch. The test should pin that Entry() is empty after the refusal, and that keying "100" with kKeyTrans2 again yields two lines summing to -100.